Each table-driven test declares its own one-off struct just to hold its rows, for example FaultCase in the error-class test. That adds boilerplate, and several files each define the same few fields under different names. The rows should stay inline and readable, each loop should still name every field, and the checks should behave exactly as they do now.

Right now the test for fault classes builds an array of FaultCase, whose fields are a factory returning std::unique_ptr<Exception>, the class name, and the message. It loops by const reference, traces the class name, calls make(), and compares ClassName() with EXPECT_STREQ and Message() with EXPECT_EQ. The struct has no other use, and its field names only repeat what a short comment could say. I am making the same move across the other table tests, so this file should match them. I'll type the array as a std::tuple of the factory, const char*, const char*, add a Make alias so the declaration stays short, and keep a one-line comment giving the column order. I also need to include <tuple>.

The loop then uses structured bindings (make, className, message), so the body reads almost as it does today with no "c." prefix. The brace-initialized rows keep working because tuple's constructor takes the lambdas and string literals directly. Any row that fails to convert would be a compile error, not a silent change. No test behaviour changes. SCOPED_TRACE still gets the class name, and each row still creates a fresh error through its lambda.